The login end-to-end test still builds the login dialog and main window the old way. It relies on the window finding its shared models and services on its own, and it passes only because the window falls back to a placeholder page named "videoList". The shell is moving to explicit wiring: the window and dialog receive the config, accounts, upload manager, database and shared models from their caller. The test should wire these up the same way the application does. It should then prove that, after a successful login, the window really shows the video list page and not a placeholder.

Today the test makes the dialog with `std::make_unique<LoginDialog>()` or a plain `new LoginDialog` and the window with `new MainWindow(nullptr)`. In that mode the window has no category or video model, so `Init` builds a placeholder page with the object name "videoList". The test's final check compares `currentWidget()->objectName()` against that string. It therefore passes whether or not a real `VideoListWidget` exists. The window also reaches for categories by casting `qApp` to `Application`, and in a test that is not the real application object. The config header is also moving from `app/config.h` to `base/config.h`, so the include has to follow.

The window and dialog now take a `ShellServices` bundle, and the application fills one in. So the fixture needs its own `services_` member, filled in `initTestCase` once the database is open and `accounts_` exists. Its fields are `config_`, `accounts_`, `SDKManager::instance()`, `DBManager::instance()`, and a `CategoryTreeModel` parented to the test. The `VideoTableModel` needs the category model in its constructor, so I set it in a second step instead of inside the brace initializer. The login-succeeded slot then builds `MainWindow(services_)`, and both dialog construction sites pass `services_`. I could instead keep a fallback constructor in the test or find the page with `findChild`, but that would keep testing a path the application no longer takes.

Teardown order matters. The window goes first, since its video list page uses the models. Then I wait on both models' pending work with `WaitForTasks` before deleting them, because a background task still running against the database would race with `DBManager::Close`. All of this happens before `SDKManager::Shutdown`, deleting `accounts_` and closing the database. I delete the models explicitly even though they are parented to the test object. That way they go away at a known point rather than when the test object is destroyed, after the database is already closed.

For the assertion, I want the check to be that the stacked widget's current widget is the actual video list page. A string match would still pass against a placeholder. I compare `currentWidget()` to `mainWindow_->videoListPage()` cast to `QWidget*`. I still need to confirm that the window exposes such an accessor, and add it if not. That needs the `videolistwidget.h` include, and the model headers are needed to construct the models. The size check and the stored-account check stay as they are.